The Ford-Fulkerson segmentation carries two ways to find augmenting paths: the kept sink distances, and an older plain search that callers choose through an options argument. Only the kept distances are meant to be used. The plain search doubles the code and the test matrix: every random and constructed graph runs once more through it, and it keeps its own augmentation and final-region code alive. I want the solver to have one path-finding route and one entry point. Results, host calls, iteration counts and cancel behaviour must stay exactly as the literal reference gives them.

Today segmentFordFulkerson has two overloads. The short one forwards default FordFulkersonOptions to the long one. The long one builds ff::SinkDistances only when the graph is a grid and options.plainSearch is off. Otherwise it builds an ff::PlainSearch over graf and the sources' live list. The loop then branches each time round. With kept distances it takes nextSource, gets the path with directions, and calls augmentKept and kept->update. With the plain search it calls find, walks the parents back in augmentPlain through the Graf accessors, and retires the source in the plain search too. The final region is built in two ways: from the kept link bits, or from graf.neighbourWithCapacity.

The plain route is only a second implementation of the same algorithm. It matters only while someone wants to compare against it, and the literal reference already covers that. So I drop the options overload, the options type, PlainSearch, augmentPlain, and Sources::live, which existed only to seed PlainSearch. The include moves from FordFulkersonDetail.h to FordFulkerson.h. Probably the detail header goes away, and any other user of it needs a look first.

One case still needs thought: the graph the grid test rejects. A graph with no pixels has no path. A graph that is not laid out as width by height is one no construction builds. Another option is to assert grid and refuse. I would rather keep the function total, so kept stays null there. The ternary then yields -1 without calling nextSource, and the first search ends the loop before kept is dereferenced. The cut-off rest of the grid condition needs a look to confirm it rejects nothing a builder produces.

For the final region I fold the two calls into one. When kept is null, links is null and the neighbour callback reports no links. The queue is then a local vector of n ints instead of kept->spareRoom(); that vector is empty when kept exists. So on the degenerate graph the region grows from the sources with no steps. That matches a run where no augmentation happened. After a cancel on a real grid, the region still comes from the link bits as the completed iterations left them.

The tests follow. The Way enum collapses to a literal flag, and every call site that passed Literal passes true. The random graph generator no longer needs to live with the Ford-Fulkerson test once there is no plain variant to feed. It moves to the shared solver-testing support with wider capacity modes: extremes near 2147483647, negatives down to the smallest int, and seeds. This is so other solver tests can use it as well. Its comment ties large terminals to large n-links because a push-relabel discharge takes about excess / capacity passes. The watchdog drops from 300 to 100 seconds times the soak factor, since one solver path per case needs less time. Whether neighbourWithCapacity still has callers elsewhere, or becomes dead, also needs checking.

What the tests must pin down is unchanged output from the single path. They should compare against literal::fordFulkerson on constructed graphs at every cancel point and on random graphs, including the extreme-capacity modes. Lines, host calls, iterations, canceled flag, region and every graph array must all match. A pixel-less graph should end at once with no augmentation and an empty region, without touching kept.